The PowerCut test storage, which simulates a power cut, assumes it is called from one thread at a time. A commit now runs its syncs at once, so the call counter and the saved-bytes map can race. The storage should stay correct under concurrent syncs so the power-cut tests stay trustworthy.

PowerCut is a db::Storage that counts calls in a plain int calls_ and compares them against at_ to decide where the cut falls. On fdatasync it reads the whole file with pread and stores the bytes in the std::map bytes_, keyed by inode. That works while every call comes from one thread. Now the syncs of a commit run at once, so two fdatasync calls can increment calls_ and insert into bytes_ together. That is a data race on the counter and on the map, and a concurrent map insert can corrupt it or lose an entry.

I'll make calls_ a std::atomic<int> so each call still gets a distinct count against at_. I'll also add a std::mutex that guards the bytes_ insert. The pread stays outside the lock, so syncs of different files are not serialized. The names_ map and the rename and other overrides probably need a look to see whether they can also run concurrently. A test should run a commit through PowerCut with parallel syncs, ideally under a thread sanitizer, and check that the recovered state still matches the last sync.